Crash recovery for interrupted conversions trusts its journals too much. At the next launch it deletes whatever path a temporary entry names, even a file that is not beside the output it was made for or not named after it. It accepts a drive as "the recorded one" when a different stick sits in the same port. It reads a journal of any size, so one huge journal holds up the rest. A temporary that could not be removed loses its entry anyway and stays on disk. Recovery should act only on files it can be sure it wrote, on the drive it wrote them to.

Today `addTemporary` takes only the temporary's path, and `recoverInterrupted` deletes every recorded temporary whose folder matches the recorded `FolderIdentity`, with a console line. Journals that are not regular files are skipped, but any regular one is read and trusted in full. `clear` drops an entry as soon as the work ends, whether or not the temporary was actually removed.

There are several causes. A temporary entry says nothing about which file it belongs to, so a path that was never a temporary of this program is still deleted. The folder check probably rests on a device number and an inode, and neither tells two drives apart when they are mounted in turn at one folder. Two USB sticks in one port get the same device number, every ext4 root is inode 2, and FAT and exFAT roots have a fixed inode. A journal with no size limit can be huge. And once a removal fails, no later launch knows to retry it.

So I record an `owner` with each temporary. Recovery deletes one only if it sits beside that owner and carries one of the two names the program gives temporaries: the ".part" form, which may be shortened for a long name, or the "_converting_" form. I do not simply limit deletion to certain folders, because only the naming ties a file to its owner. Each record also gets a `volume`: the UUID or serial from udev's by-uuid links, else the statfs file system id. It is left empty when neither is known, for example on FUSE, and also in older journals, and then the folder check alone decides. I put the folder and drive checks together in `whyNotHere`, which also gives the reason for the console line when an entry is kept. Journals over 1 MiB, or with a line over 64 KiB, are read with a bound, left in place, and noted on the console. A new `clearOnceGone` keeps a temporary's entry if its file is still there.

Every caller of `addTemporary` has to pass the owner, and older journals without one have to be handled under the new rule. The tests should pin down that an over-cap journal stays byte-for-byte as it was while the next journal is still settled. They should also show that lines naming files that are not temporaries of their owner, or that contain a NUL, touch no file. Finally, a test table of volume identities should play a drive swapped under a folder, and the entry should wait for its own drive.